The timing window shows no waveform until the whole song has been decoded, so a long song leaves the strip blank for a while after opening. The waveform should appear as soon as its first screenful of sound is decoded, and keep growing as decoding continues.

Today `WaveformSummary` is built only from a finished `SongSound`. It sizes `m_peaks` from the total frame count and then fills each bucket of `kBucketFrames` mixed-down frames, so it cannot start until decoding ends. I make it incremental instead. It will remember `m_channels` and how many frames are already in the last bucket, and each call will add frames one by one, opening a new bucket when the last one is full. Rebuilding from the partial buffer on every update would redo all the earlier work each time, and sizing ahead is not possible without the length. Starting `m_inLast` at `kBucketFrames` means an empty summary opens its first bucket only when a frame arrives. Zero frames still give zero buckets, and a trailing partial bucket still counts, matching the old ceiling division. A new bucket starts from a default `Peak`, probably low and high at 0, which matches the old starting values. The whole-sound constructor becomes a delegating call plus one append, and `ch <= 0` still yields nothing.

Beyond this header, the decoder needs a progress callback. The window should append each decoded piece to a growing summary and post copies of it. At the end the window should move that summary into place rather than recompute it. A test should check that appending in arbitrary chunks, including chunks that cross bucket boundaries or are empty, gives the same peaks and `bucketCount` as building from the whole sound.